When the screen has no room beside the launcher's window, the music player's window has nowhere sensible to stand and may cover controls. On the Home page, the big Welcome card's picture holds no controls. The music window should be able to sit there, so it never hides anything the user needs to click.

Today, near its end, shell_pages calls host.music_popout_window with only the main rect. The music window drawing therefore knows the page area but not which part of it is free of controls. The Welcome picture is painted in home_page, which runs inside the page switch. My plan is for that code to record where it drew the big picture in ShellState. It records nothing in the non-big case. The shell passes that rect down as an optional "quiet" area, and the host forwards it to draw_music_windows as its fallback place.

The edge case is staleness. The rect must describe this frame only, so I reset state.welcome_picture before the switch. On other pages, or when the card isn't big, it stays empty. The ShellHost signature changes, so AppState and the TestHost override need updating too. Any other overrides still need a look.

A test should pin down two things. The quiet rect is empty off Home or on a small Welcome card, and it is set to the picture's rect when the card is big.